FileControl belongs to the policy layer, but it reaches into the engine: it includes the engine context and the analysis line type, and it walks the pass trackers itself to route messages. This ties policy code to engine internals. It should depend only on a narrow policy-side context, with message routing and observable behaviour unchanged.

Right now ReportMessage looks up the pass tracker for the current location. When the tracker's position is on line 0 and it has a current line, it copies the text into a TextString and hands it to that line's ReportLineMessage. Otherwise it falls back to ReportToHandler. Doing this needs Context, Tracker and PreHTML in FileControl, which is the dependency I want gone. The other FileControl source has the same problem: it reads the tracker's currentPosition and calls TableDefinitions directly.

I am not going to expose Tracker through a policy header. Instead I move the whole decision into Context::ReportOnPassLine, which returns whether the line took the message. The policy side then only sees a boolean and keeps its fallback. The text copy and its comment have to move with it, because the reporter may reuse the caller's buffer. Context then derives from PolicyContext. Since the tracker's currentLine is probably no longer typed as PreHTML, callers that need the line type, such as CurrentHeadingLevel, have to cast, and I still need to check that. Tests should pin down three cases: a position on line 0 with a current line goes to the line reporter, any other line number goes to the handler, and a null current line goes to the handler.